The launcher downloads server.xml from the server's /update/ folder and trusts whatever comes back, so anyone able to change the reply in transit can steer what gets installed. The launcher is gaining a check against a key pinned in its program folder, but the server has no way to produce a matching signature. The server should be able to create an Ed25519 key pair on request (`--make-update-key DIR`) and, when given the private key (`--update-key FILE`), answer /update/server.xml.sig with a signature of the server.xml it is serving. Without a key, nothing changes.

Today `main` parses the options, opens the database, builds an `HttpOptions` from the host, photos folder, upload path, update folder, test-control flag and update rate, and starts `HttpService`. Everything under /update/ is served as a plain file from the `--updates` folder, optionally paced by `--update-rate`. Nothing ties server.xml to the person who publishes it. On the launcher side, `CUpdateApp::run` is getting a `TrustServerList` step that fetches server.xml.sig next to the list and refuses the list when the pinned key does not match. The server therefore has to provide that signature file, and operators need a way to make the key pair in the first place.

I am adding two options. `--make-update-key DIR` writes update.key (owner only) and update.pub into DIR and ends without touching the database. Its exit code is 0 on success and 1 otherwise, with the reason printed after the usual "velmarindo-server:" prefix. `--update-key FILE` loads a PEM private key at startup. Both join the existing branch in `parseArguments` that takes a value, so an empty or missing value is rejected the same way as for `--db` or `--seed`. I read the key before `db.open`, so a bad path or an unreadable key ends the run with exit code 2, like any other argument error, instead of leaving a server running that cannot sign. Key generation and reading go in a separate header, which keeps this file to argument handling.

The loaded key is stored in `http.updateKeyPem` as `value_or("")`. An empty string keeps today's behaviour, where server.xml.sig is just a file in the folder. An alternative would be to sign server.xml once at startup and write the .sig into the served folder. I am not doing that because the folder may be rewritten while the server runs. `HttpService::signUpdateList` signs the current bytes on each request, so the signature always matches the list being served, and it answers 404 when server.xml is missing or signing fails. Writing into the served folder would also mix generated files with published ones.

Edge cases: both options given together means the key is made and the program ends, because make-key is checked first. `--update-key` given without `--updates` loads the key, but since `updateRoutes` returns early when the folder is empty, nothing gets signed. The declarations in the header need `struct Response` forward-declared for the new private method.

The test kit's `UpdateSite` gains a `Signing::On` mode. It runs the server binary with `--make-update-key` through `std::system` and expects exit code 0, then starts the server with `--update-key` pointing at update.key, and installs update.pub under the pinned-keys name in the program folder. Tests should pin down that a signed site updates normally, that a list changed in transit by the `ManInTheMiddle` server is refused and nothing is installed, and that a server started without a key still serves the folder unchanged.